Today `write_text` replaces whatever exists at the target path with a new file. If the path is a device or a FIFO (for example `/dev/stdout` or a named pipe), it gets swapped for a regular file. Writing to such a path should write into it and leave it in place.

Right now `write_text` always writes a temporary file in the same directory and then moves it over `path`. That is right for a regular file or a symbolic link: a link is replaced instead of followed, and a failed write leaves the old content. But it treats every existing entry the same way. Pointing the function at a character device or a FIFO removes that node and leaves a regular file behind. Renaming into place is also the wrong idea for those targets, because nothing can be updated atomically there.

So I first check what is at `path` without following links. If it is missing, a regular file or a symlink, I keep the temporary-file route. Anything else that exists I open and write in place, and I do not create or replace it. I still need to see how the check fails. If the check itself errors for a reason other than "not found", that error should probably be reported with the system's message rather than falling back to replacing. I don't want to just follow the link either, since that would break the replace-not-follow promise. A directory falls into the "anything else" group, so opening it for writing should fail with the system's message, which seems fine. I am updating the header comment to describe both routes. Tests should pin down these cases: writing to a FIFO with a reader attached leaves the FIFO in place and delivers the bytes; writing to `/dev/null` succeeds and leaves it a device; a symlink is still replaced, not followed; a missing path is still created.